In cut mode, the video converter's main window gives only the slider and the start and end time editors for picking a clip. Nothing shows the file's audio, so finding a cut point at a pause or at the start of speech means guessing and scrubbing. We want an audio waveform of the loaded file in cut mode. It should show the playback position and shade the chosen range. Clicking it should seek, and dragging on it should set or adjust the start and end points. It must stay in step with the slider, the editors and the clip length shown.

Today the cut range comes from the slider's selection, the start and end time editors, and the Start Point and End Point buttons. OnTimeChanged, OnStartPoint and OnEndPoint keep the editors, the clip-length text and the slider shading consistent. OnPositionTimer and StopPlayback keep the slider and the play-time text consistent. There is no view of the audio at all. A shared waveform panel, which the header refers to as quandle::WaveformPanel, is probably already used elsewhere. It owns a control and does its decoding and caching in the background. I intend to embed it as a member instead of writing a new control for this window.

The panel reports progress from its worker by posting a message to the window. So I reserve a new message number after UM_RECONVERT and add a small inline handler, OnWaveformNews, that only forwards to the panel's OnNews. The control's own notifications are a seek and a range change, mapped as UM_WAVEFORM_SEEK and UM_WAVEFORM_RANGE. They get two handlers, OnWaveformSeek and OnWaveformRange. A Waveform() accessor sits beside Slider() and Preview(), and a helper, ShowRangeOnWaveform, pushes the editors' range into the panel. Every place that changes the range calls it: OnTimeChanged, both point buttons, and loading a file. That is simpler than scattering SetRange calls with their own arithmetic.

Data flows both ways, so I have to watch for loops. A range drawn on the waveform sets the editors only if they have been made. It also sets the start and end texts, the clip length and the slider's selection, and the slider selection is skipped when LengthMs() is not positive. A seek behaves differently depending on play state. When playing or paused, it calls the player's seek and sets the settle window, so the position timer does not snap back. When stopped, it asks for a still and stores m_playPositionMs, so the point buttons use the clicked time. Both handlers return early when no file is loaded. Loading files for the join list cancels the panel, because probing needs the disk and the cores. The waveform reopens on the next cut load.

Other things change with this. The dialog template needs an IDC_WAVEFORM control bound through DDX. It needs a tooltip, and the language switch must reach the panel. The panel is constructed with the program cache directory. Tests should check the following. Dragging a range on the waveform updates the editors, the clip length and the slider selection. Editing the times reshades the waveform. A click while stopped shows the right still and feeds Start Point. A click while playing seeks without the marker jumping back. Switching to join mode stops the background work.